The writers benchmark decides for itself whether to time a newcomer process, one that opens the database a few seconds into a run and commits a transaction. The rule is buried inside the single-run routine and is tied to the stalled-reader scenario's notion of "still" stalls. Any other scenario that reuses the writers run gets that behaviour whether it wants it or not. Each scenario should choose for itself whether its runs include the newcomer. The stopped-writers scenario should keep exactly the newcomer figures it reports today, and other scenarios should add no newcomer unless they ask for one.

Right now `writersRun` launches the writer children and then checks `stillTurns(stall) > 0 || stall == Stall::None`. If that holds, it sleeps until 3000 ms after `start`, starts a "newcomer" child, and stores its reported time in `figures.newcomerMs`. The condition depends only on the stall kind, so the run itself decides when a newcomer is measured. That choice is really about what a scenario wants to report. Every caller that goes through `runsByMode` inherits it, including any scenario that passes `Stall::None` and has no use for a newcomer figure, yet still pays a 3 s wait and an extra process.

I'll add a `bool newcomer` parameter to `writersRun` and move the stall-based test up into `stoppedScenario`. That scenario passes `stall == Stall::None || stillTurns(stall) > 0`, the same expression as before, so its output does not change. `runsByMode` forwards the flag and defaults it to false. That keeps its other callers compiling, and they stop measuring the newcomer. I still need to check those callers to confirm that none of them prints `newcomerMs`. If one does, it has to pass true explicitly. I considered a separate newcomer-only routine, but the newcomer has to open the file while the writers are running, so it has to live inside the run. A flag is the least intrusive option. The local `auto newcomer` would now shadow the parameter, so I'll rename it `process`. I'll also put a short comment on `writersRun` saying what the flag does.

There is one edge case. When the flag is false, `figures.newcomerMs` keeps whatever default `WritersFigures` gives it. I should check that `printWriters` and `medianOf` handle that value sensibly, which probably means skipping it or printing it as absent. `writersRun` has no default argument, so any direct caller elsewhere will fail to compile and must choose a value.

For testing, the stopped scenario should still report newcomer times for the None and still stalls and none for the others. A scenario that calls `runsByMode` without the flag should start no newcomer child, and its runs should no longer include the 3 s wait.